Several sources and tests no longer follow the project's formatting. Include lists are out of alphabetical order: QGuiApplication sits after QPdfWriter, QScreen before QPrinter, and in a test QMap comes after QPushButton. Many statements, error returns and test data rows also run well past the line width the rest of the code keeps to. This makes the code harder to read and produces noisy unrelated hunks whenever someone reformats a file they touch. The code should be brought back into line with the formatting rules, with no change in behaviour or in any message text.

In writeDayReportCommand the date checks return OutputOutcome::failed with long messages. One of them, "日期不正确：…", stays on a single long line, while the "开始日期 %1 晚于结束日期 %2" return is already broken after failed(. The missing-table return inside the loop over dayReportTables() is also one overlong line. The include block has QGuiApplication and QScreen out of order. The other sources and tests have the same kind of drift: long QStringLiteral(...).arg(...) returns, a long isInside condition, and long runProgram argument lists and QTest rows. None of this changes what the code does. It only means the files no longer match what the formatter would produce.

I would rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits tend to land a little differently from the tool's output, so the next person who runs the formatter would get fresh churn. The formatter chooses the break points. For the two date messages, that means the invalid-date return breaks after failed( and the order check breaks before .arg. I accept those choices as they come.

The main risk is the message texts. Tests compare strings such as "无法写入文件 /dev/full：磁盘已满" and "没有写入权限". Every literal must stay whole, with breaks only between tokens, never inside a QStringLiteral. The one test literal that is already split into adjacent pieces, the server message with "password authentication failed", may be split at a new seam as well as the existing one, so long as its concatenated text stays the same. No logic, condition or argument order may move. The existing tests should pass unchanged, and a formatting check over the tree should find nothing left to change.